The record and move-play code is not laid out to one consistent style. Lines are wrapped where they fit and left long where they don't, and access specifiers are indented unevenly. The wanted outcome is one uniform format across these files, with no change in behaviour, so that reviews stop showing whitespace noise.

In Play_move the snprintf into control.move_list_lines[control.list_line] is split over two lines even though it fits within the column limit. The Record_write call wrapping Record_move_line is left as one long line that goes past it. In the other files, the declaration and definition of Record_move_line break their parameters at a different place. The one-line bodies of is_continuation and is_closing, an err_msg call, a header snprintf and the indent of RecordOutlet's public label are also inconsistent. These differences probably come from hand edits, not from any tool.

I want to reflow everything to the same column limit and indent rules in one pass rather than fixing lines one at a time, so that the files stay consistent afterwards. Nothing semantic may change. The argument order, the format strings and the values such as captured, false, score, nullptr and 0 stay exactly the same. A check only needs to confirm that the build is unchanged and that the record output is byte-identical for a game that is played through.